The filmtool command line can inspect and extract films and decode a single JPEG to BMP, but it has no way to see a transition between two pictures. To check how an effect looks, someone has to watch it in the player. I want filmtool to render one transition between two given pictures, picked by name or table index, exactly as the player draws it. The output should be either one image per frame or a single shrunk contact sheet, and the random effects should be reproducible.

Right now RunFilmtool builds a CLI11 app with subcommands for inspect, extract and decode. After parsing, it dispatches to the one that was chosen inside a try block, and any std::exception is printed to err with a "filmtool: " prefix. The rendering work will live in a separate TransitionCommand unit that exposes a TransitionOptions struct and RenderTransition(options, out). Because of that, this file only needs to include that header, register the subcommand and dispatch to it, in the same way the decode subcommand binds its locals.

The subcommand takes a positional effect, which is a string so that both a name and an index work, plus required --from and --to pictures. It also takes optional --steps, --frames, --sheet and --seed, which bind straight into the struct fields. I keep the defaults in the struct, not in the CLI setup, so the renderer owns them. The help text should say that the frame count is steps + 1, so nobody is surprised by one extra frame.

Parsing errors for the effect, such as an index outside the table or an unknown name, are thrown by the renderer as runtime_error and end up in the existing catch. What happens when neither --frames nor --sheet is given is up to the renderer, and I still need to check that. Tests should pin down a few things: a missing --from or --to is rejected at parse time, an out-of-range index gives the "filmtool:" error, and the same seed produces identical frames.